Opening a character device that is not a terminal, such as /dev/null, or a path that does not exist, fails with an access-denied error today. That misleads the caller: the error should say the device is the wrong kind or is missing. Only real terminals should be refused because another process or a lock holds them.

Today `TtyLine::open` refuses any existing node that is not a character device. It then takes the tty lock and asks `TtyHolder::openedBy` for another holder before it opens. It does this for every character device, and also when the stat fails. `openedBy` checks only `S_ISCHR`, so a device like /dev/null, which other processes nearly always have open, reports a holder and gets AccessDenied. The same happens when the lock cannot be taken. The later check that refuses a non-tty never gets a chance to report the right error. I want the holder and lock checks to run only for nodes that exist and are terminals.

I can't test isatty before opening, because the open itself raises DTR and RTS. So I'll decide from the device number alone, using /proc/tty/drivers. I match the major, then check the minor against a range like "0-511" or a single minor. If the file can't be read, I'll treat the node as a terminal, so the guard stays in place and the open's own check still refuses a non-tty. I'll also call the check inside `openedBy` so other callers get the same answer, and declare it in the header. Tests should cover several cases. A held non-tty character device must not give AccessDenied. A held serial tty must still give it. A missing path must not go through the lock. The parser must handle both single minors and minor ranges.